When a running copy of the program cannot write its shared run-state file (a full disk, a read-only or locked file), the slot write fails silently. The next reload then replaces the slots with the older contents on disk, so the reminder state this copy just set is lost and the other copies never see it. The failure should be kept, retried until the file is written, and reported to the user once. Extra lines someone left in the file should not be carried along as slots.

Today writeSlot calls SaveList and ignores its result. reload then loads the file, and if that succeeds, or if the file is missing, it assigns everything read to slots_. After a failed save, the next readSlot therefore silently brings back the older slots from disk. This undoes what the copy just wrote, which is exactly the reminder being shown. Any extra lines in the file also become part of slots_ and get read, and written back, on every pass.

I want a single saveSlots routine that records whether the save went through in an unsaved_ flag. It reports the failure through a ProblemNotice, so the message is shown once and cleared on success. The path in the message goes through QDir::toNativeSeparators. reload first retries the pending save. If that still fails, it returns false, which keeps the in-memory slots, just as it already does when the file cannot be read.

I prefer retrying at reload over a separate timer because reload already runs on every read. Retrying there also follows the pattern ReminderList is getting. reload should keep only the first SlotCount (6) entries via mid, so unrelated lines are not treated as slots; I need to confirm that no slot index at or beyond 6 is used anywhere. The header comment on writeSlot should describe the retry behaviour.

A test should check several things. A failed save must leave readSlot returning the new value, not the file's. A later successful reload must write it out and clear the notice. A file with more than six lines must yield six slots.